Today, when the content filter allows a queued SYN, it accepts the packet outright. That accept ends the packet's pass through the filter table's OUTPUT chain, so any rule another firewall or tool placed later in OUTPUT never sees it. A mark another tool had set on the packet is also at risk of being lost.

We want an allowed packet to carry on through the rest of OUTPUT as though our filter were not there. Any mark set by another tool should stay on the packet. A packet should never loop through the queue forever. Users should be able to configure both the allow mark bit and the reject mark bit.

In `NetfilterQueue::onPacket` a Drop decision becomes `NF_REPEAT` with `m_rejectMark` written as the whole mark. Everything else becomes a plain `NF_ACCEPT`. The accept cuts the packet off from the OUTPUT rules that follow ours. Setting the reject mark by itself also overwrites any mark another tool had put on the packet. The fix is to repeat in both cases. The packet gets an allow bit or a reject bit ORed into its existing mark, and our chain acts on that bit, probably through a second chain that lets the packet continue. I will put this in a pure function, `packetVerdict(decision, mark, allowMark, rejectMark)`. It keeps the mark bits that are not ours and makes the choice without needing libnetfilter_queue, so it can be unit tested.

The edge case is a packet that returns to the queue still carrying one of our bits. If we repeat it again, it loops. So when `mark & (allow|reject)` is non-zero, I decide it on the spot: Drop gives `NF_DROP`, otherwise `NF_ACCEPT`, and the outgoing mark has our bits stripped. `open` needs an allowMark parameter, and the config needs allowMark and rejectMark keys. Each must be a single bit, and the two must not be the same bit. The test should cover these cases: an unmarked packet, a foreign mark kept on allow and on drop, a return with our allow bit or reject bit, and an all-ones mark that must come out as `~(allow|reject)`.